Restoring a saved job list with many unconverted jobs is slow. For each job, startup cleanup scans that job's output folder for leftover empty add-check files, so one folder gets read again and again. Each folder should be scanned only once, however many restored jobs write into it.

Right now RemoveAddCheckFiles takes a single output. It builds a head and tail around the pid slot of that output's part name, then walks the whole parent folder looking for names that match. RestoreJobList calls it once for every restored job that was not converted. When many jobs share a folder, that folder is scanned once per job. I'm changing the header so it takes a vector of outputs. The caller will collect the not-converted outputs and make a single call after the loop, and the implementation will group part filenames by folder in a set.

For each entry, I'll parse "NAME.<pid>.part.EXT". I find the last IncompleteSuffix, then the dot before it, and require digits in between. I strip the pid and look up the result in the set. This is one pass per folder with a set lookup, instead of trying every name against every head and tail. Edge cases: an empty pid, a suffix at position 0, a bare filename whose folder is ".", and keeping the nonzero-size guard. Tests should restore several jobs in one folder and check that only matching empty pid files are removed.